The hydrograph command refuses any storm whose response runs past 1000 hours. It fails with "Hydrogram dłuższy niż 1000 godzin". Yet an hour whose rain only just passes the initial abstraction has a tiny effective rainfall, and that gives a response thousands of hours long. This is an ordinary input, and today it cannot be computed or drawn.

Long hydrographs should be computed and charted up to a far larger bound. Memory use should stay modest even for many such hours. When the bound is exceeded, the message should name the hour with the very small effective rainfall. A failed run should still leave the state untouched.

Today the state holds the hydrograph ordinates in a fixed array sized to kStateCapacity, which is 1000. The core throws the "longer than 1000 hours" error before writing anything when a response would end past that. The tests lean on that fixed layout. They copy and compare the whole ComputationState with memcpy and memcmp to prove that a failed run changed nothing. They pin the capacity edge with one 10 mm hour whose response ends at step 1000 or 1001. Runs draw from RandomSource(), which looks like a process-wide source, and other tests read the global model::State().

Base time grows roughly as P^-0.4, so a first hour that clears 0.2 S by a hundredth of a millimetre gives a response of thousands of hours. A larger fixed array in the state is not a good answer. Sized for a 1 000 000-hour bound it would be megabytes in every state, and it would be copied on every snapshot. So HydrographOrdinates becomes a vector and the length bound becomes kMaxHydrographLength.

The bigger problem is per-cell storage: every hour keeps a response as long as its base time. For 200 hours of about 20 000 hours each, that is already 16 MB, and the worst case is far beyond that.

I'll give the core a caller-owned HydrographWorkspace. It keeps the per-hour values, the counts and offsets, and a cells buffer. It also holds an ordinates buffer that is copied into the state only when the run succeeds, so a failure leaves the state as it was. Below storedCellLimit (default 2^21 cells) the cells are kept as now. Above it nothing per cell is kept. Instead I copy the random source where each hour's rising-limb draws begin, and the superposition recomputes every value from the same draws. That keeps the draw order and the result identical, which I'd rather have than an approximation.

Keeping the workspace between runs means a run of the same size allocates nothing. One workspace per thread keeps runs independent. The overloads without a workspace still allocate one for the run, so existing callers keep working.

The over-bound error names the hour, since that is the only useful hint to the user. When several hours are too long, the hour reported has to be chosen consistently. Because the vector breaks whole-struct memcmp, the tests get a SameState helper that compares each field bitwise, including the vector's size and contents. The other changes move tests to window->State() and an injected source, which is part of dropping the global state and source. ClockSeededSource replaces RandomSource() here.

Tests should pin several things. The dense reference has to match with the default limit and with a limit of 0, which forces the replay path. The error-precedence table needs an over-bound case driven by 1e-15 rain in hour 2, and Lo 5000 must now succeed. A helper bisects for the rain that gives a chosen whole base time. With it, responses ending exactly at the bound and one step past it pin both the success and the exact message with its hour. For the tiny-rain storm, the test checks bounded StorageBytes and ordinates equal bit for bit to a keep-everything run, with the same draws and one reseed. A reused workspace must keep the same bytes and the same cells pointer across runs.